Setting a node's dependencies slows down badly when the list is long. Repeats are dropped by comparing each entry against everything kept so far, so the cost grows with the square of the list length. A graph where some node depends on thousands of others pays for that on every call. set_deps should take time linear in the number of entries it is given. It must keep the same results: the first occurrence of each dependency kept in order, and the same errors reported in the same order. The header comment should promise the linear bound.

Today set_deps fills a freshly allocated list of NodeIndex. For each entry it checks self-dependency, resolves the index, and runs std::find over the entries kept so far before appending. The comment there assumes lists stay short. That assumption is what breaks: n entries cost O(n²). A hash set per call would fix the asymptotics but allocate and hash. Sorting would lose the first-occurrence order. Instead I keep a scratch bitset in the graph, dep_marks_, with one bit per node. It grows to (nodes_.size() + 63) / 64 words and is never shrunk. An entry is kept only if its bit is clear, and keeping it sets the bit.

The delicate part is the invariant that every bit is clear between calls. set_deps can return early with SelfDependency or UnknownNode partway through the loop, and those returns happen after some bits are already set. So I clear through a small RAII struct that walks list[0..count) on scope exit. Because exactly the kept entries are marked, this is also linear. The struct holds count by reference, so it sees the final value. It is declared after list, so it is destroyed first, while list is still alive. An empty deps list leaves list null with count zero, which is fine. For a node index, the word is i >> 6 and the bit is 1 << (i & 63).

The header needs the new member and the updated doc comment. check_invariants should also reject any set bit in dep_marks_. Tests should check that repeats are dropped with order kept, that the bits are clear after both error paths (an unknown entry or a self entry after several valid ones), and that a second call reusing the same nodes still keeps them. A long list with many repeats should finish quickly.